The general-purpose widgets and helpers are spread across two namespaces. The canvas and its event type sit in `app`, next to the application logic, and the text spin box sits in `ui`, next to the main window's layout. Other related pieces, like the colour and text-number helpers and the scripted dialogs, are in `app` too. These are reusable building blocks, not application or window code, and scattering them makes the dependencies muddy.

They should all live in one toolkit layer under `toolkit/` and the `toolkit` namespace. Everything that uses them, including this events test for the main window, should keep building and passing with no change in behaviour.

This test drives the main window and checks what it raises: menu numbers, control events from user actions only, canvas mouse events, drops, and so on. It pulls in the canvas header from `app/` and the text spin box header from `ui/`. It names `ui::TextSpinBox` for the grab-X and sheet-width spin boxes, and `app::CanvasEvent` with its `Type::LeftDown` and `Type::LeftUp` values in the canvas test. Once the canvas, its event and the spin box move into `toolkit`, none of those names or include paths resolve any more, so the test stops compiling.

I am moving the reusable pieces as a group rather than one by one. `window_main.h` forward-declares `Canvas` and `TextSpinBox` in a `toolkit` namespace block. `canvasEvent` and the `canvas()` and `spinBox()` accessors all become `toolkit`-qualified. Control creation builds `toolkit::Canvas` with `toolkit::CanvasOptions` and uses `toolkit::Canvas::SUNKEN_EDGE` for the picture-surface geometry. The mouse tools include the toolkit canvas, colour and text-number headers. The session tests switch to `toolkit::ScriptedDialogs` and `toolkit::DialogCall`.

In this file I only change the two includes and the qualified names. I write out `toolkit::` in full instead of adding using-declarations, so it stays clear which layer each type comes from, matching how the window header now spells them. I am not touching the test logic. The spin box still steps 16 to "17" from its text. Canvas events still report `LeftDown` at (45, 65) first and `LeftUp` last. The frame still hands `childAt(100, 100)` to the editor.

The point to watch is the Qt signal signature. `WindowMain::canvasEvent` now carries `const toolkit::CanvasEvent&`, so the lambda here has to take exactly that type for `QObject::connect` to accept it. The same goes for the vector of pairs that records the events. The metatype of `CanvasEvent` probably still needs a look if it is registered anywhere under its old name. The build files also probably have to list the moved sources under their new paths, which I still need to check. No new test is needed, because these existing tests already pin the behaviour. They should pass unchanged with only the type names updated. That they compile against the new header locations is itself the check that the move left no stale `app::` or `ui::` references behind.